Many entry points each swallow every failure with their own hand-written try/catch, each with its own fallback value. The log writer is one of them. I want all of these to share one consistent way of dropping a failure, so each keeps its documented outcome and none can drift from the rest.

Today Instance::WriteLog wraps its whole body in try with an empty catch (...), and its comment says a lost entry is all a failure costs. Its neighbours do the same: requestInstaller returns 0, GetSQL returns Empty, EnumDSN returns -1, and the printdebug setter leaves the setting unchanged. The printdebug getter has no guard at all. I am moving all of these to one shared helper that runs a lambda and gives a fallback on failure. The void form fits WriteLog. Because the early `return` on an empty LogFilePath now leaves only the lambda, and nothing follows the call, the behaviour is the same. The comment moves above the call.

The include changes from core/instance.h to the new header. That header probably brings in Instance itself, which I need to confirm. WriteLog is noexcept, so the helper must not let anything escape, or the process terminates. A test should show that a failing write or allocation inside WriteLog is absorbed, and that LogEntryCut is still set only when written > 0.